Live data connections to the panel tell a rejected login (401) or a missing permission (403) apart from other failures. Today they do this by reading Qt's human-readable error text, which can be translated. That text can hold unrelated numbers, and it breaks whenever Qt's wording changes. The 401, 403 and fallback classification should instead come from the actual HTTP status of the panel's answer to the upgrade, so the user gets the right message ("登录已过期", no permission, or a generic live failure) whatever the locale or Qt version.

Right now `webSocketHandshakeError` takes `QWebSocket`'s `errorString()`. It returns nothing when the text shows no handshake refusal, so the caller treats it as a transport failure. The caller in `connectWebSocket` listens to QWebSocket's connected, error and disconnected signals. It also pokes into QWebSocket's child socket in `stopWhenConnected` to stop the time limit, because QWebSocket doesn't say when its connection is up. All of this is guesswork about Qt's internals and wording. The old tests had to cover translated text and a "4010" inside a 502 message.

Since `PanelWebSocket` now does the opening itself and reports the answer, the function can take the status as an `std::optional<int>` and always return a `PanelError`. The result is 401 expired, 403 forbidden, and everything else network. "Everything else" includes a 101 that is not a valid upgrade and an answer without a readable status. Whether a failure is a transport failure is now decided by the caller, not by the classifier. The `QWebSocket`, `QSslSocket` and `QRegularExpression` includes and the `stopWhenConnected` helper go away, and the `openings` list holds `PanelWebSocket` pointers. Tests should pin down each status, with its kind, message and status code, and should also cover raw server frames, close frames, upgrade answers and the frames sent to the server.